The text routines in the runtime assume one byte is one character and do case mapping and collation through a 256-entry per-byte table. That is wrong once the process runs with the UTF-8 code page, which is now selectable. Upper- and lower-casing, case-insensitive equality, collation order and case-insensitive replace all give wrong results for any non-ASCII text. These operations need to treat UTF-8 text as characters when UTF-8 is the current code page. Behaviour under the single-byte code pages must stay as it is.

Right now Collate, AnsiUpperCase, AnsiLowerCase and AnsiSameText all go through Current() and its Upper table. Each byte is looked up on its own. Under CP_UTF8 a multi-byte character gets mapped or weighted byte by byte. So "é" is not upper-cased, collation ranks by raw byte values, and AnsiSameText compares continuation bytes through a table that means nothing for UTF-8. I could try to build a UTF-8 "table" in the code-page tables, but a per-byte table cannot express a mapping over multi-byte sequences. I'd rather check IsUtf8CodePage() at the top of each function and hand off to helpers in a new internal Utf8Text header: Utf8Collate, Utf8UpperCase and Utf8LowerCase. The single-byte paths then stay exactly as they are.

AnsiSameText keeps its early return on unequal byte lengths and then compares the two upper-cased strings. That, and StringReplace with rfIgnoreCase, rely on a property the UTF-8 helpers must keep: case mapping never changes a character's byte length. StringReplace finds positions in the upper-cased copy and uses them in the original, so the helper has to leave alone any character whose counterpart has a different encoded length. I'll rewrite the comment there to state that invariant instead of "one byte is one character". Malformed bytes should probably pass through unchanged, so the lengths still line up.

Other code leans on these too. The expression engine's fold helper probably calls AnsiUpperCase and AnsiLowerCase for non-ASCII text under UTF-8. That means they must stay total. Tests should pin down under a ScopedCodePage of CP_UTF8 that accented letters map both ways and keep their length. They should also check that AnsiSameText matches mixed-case accented text, that a case-insensitive StringReplace on a string with multi-byte characters cuts in the right place, and that the CP_1250 results are unchanged.